When the launcher finds no acceptable Java runtime, it reports only "no acceptable JVM", and the user cannot tell which runtimes were found or why each was turned down. Runtimes built for another processor than the launcher's are not treated as unacceptable at all. The failure report, and the debug file when one is set, should list every rejected runtime with the reason it was rejected, and libraries of the wrong architecture should be refused with a clear message.

Today getMostAppropriateJvm runs the selection steps. If none survive, it raises kNoAcceptableJvm with nothing more. determineVersions ranks only by version and by the bundle and JVM type wishes. It never checks whether the JVM library suits the launcher's processor, so a 32-bit or ARM64 runtime can still rank and then fail to load. The steps are const, so I keep a mutable vector of lines with a set beside it, so that each line is said only once without a linear search. Each line reads "<version> <bundle> in <home>: <reason>". A private reject helper adds the lines and an isForThisMachine helper reads the library header and names the mismatch. Keeping state in mutable members of const methods is awkward, but changing every step's signature would spread much further. The comment should say the members hold what the steps saw, not what they chose.

The custom jvmPath and the custom Java home need the same machine check. For the Java home, the mismatched libraries under it are collected, cleared before each search, and appended to the not-found report. The messages header needs reason texts for too old, too new, the wrong bundle or type, no library, and the machine kinds. Tests should pin down that a wrong-architecture library is rejected with its machine named, that each rejection line appears exactly once, and that the lines reach the debug file.